The list of companies a user may enter is sorted by sorting directly on the company name. Text columns are moving away from the program's own Hungarian collation, so this ordering would no longer follow Hungarian alphabetical order. The list should keep sorting names the way Hungarian users expect, on both supported database engines.

EngedelyezettCegek returns every company not blocked for the user's company-login function, and it ends its query with a bare ORDER BY c.CEGNEV. That sort only came out right because CEGNEV used to carry the program's own collation (HU_CI on SQLite, hu_ci on PostgreSQL). The other files move lookups onto separate key columns and leave the names without that collation, so a plain ORDER BY would probably fall back to byte order. Upper case and accented letters would then land in the wrong places.

I will not hard-code a COLLATE clause here. The engine object already gives nameOrder, and the master-data list uses it for MEGNEVEZES. Asking it for the ORDER BY expression on c.CEGNEV puts the per-engine choice in one place. The bound parameters and the NOT IN filter stay as they are. A test should insert companies whose names differ by case and accent, on each engine, and check that they come back in Hungarian order.